The chengheng-db shell tool cannot produce the printed reports yet. Users want to run a report command that writes cases, departments or prescription reports to a PDF file, optionally with their own SQL statement and database path, directly from the shell.

The kCommands table in chengheng-db lists each subcommand with its usage text, handler and a drawing flag. The report entry exists only as a comment. That comment says the handler lives in src/report/ and needs its header included, and that the entry needs drawing = true. So today "report" is not dispatched and does not appear in usage().

I am adding the real entry with xs::reportCommand and including report/reportcmd.h. I keep drawing true because making a PDF probably needs a GUI-capable application rather than QCoreApplication alone. It is worth checking how main() uses that flag. I expand the usage string to name the SQL placeholder STATEMENT and to add [--db PATH], matching the catalogue entries. The header and the handler still need to exist and be linked into the build. A test should check that "report" shows up in usage output and that it dispatches, for example that running it without --out gives an error rather than "unknown command".